The vane volume test hides its expectations inside an if/else on the eccentricity `e`. Depending on the case, an iteration may check nothing at all, and the test code branches in a way that is hard to audit. Each iteration should evaluate its displacement expectation the same way, with the same pass/fail results as today, and a failure should report which `e` caused it.

In `VolumesFromShapesMatchClosedForms`, the code after `vp_volume_` branches three ways. When `e == 0`, it checks every table entry except the last against `area * Lm + V0` within 0.01. When `e < Rm - rm`, it compares `table[0] - table[1]` with `vp_chamber_displacement_` within 0.021. Otherwise it asserts nothing. The related analytic test has the same habit (`if (e == 0) EXPECT_NEAR(...)`) and is being turned into an unconditional `EXPECT_TRUE(e != 0 || ...)`, so I'm making this test consistent with it.

I fold the `e == 0` guard into the loop condition, so that loop still runs only for a concentric rotor. For the displacement check, I compute the expected value up front and use zero when `e >= Rm - rm`. The actual side uses the same condition. The `EXPECT_NEAR` then always executes and trivially compares 0 with 0 in the saturated case. That case stays a no-op check, as it is today. I keep the 0.021 tolerance and the call arguments unchanged, and stream `e` into the message. The `e == 0` and `e < Rm - rm` branches aren't exclusive: `e == 0` satisfies `e < Rm - rm` whenever `Rm > rm`. Because the old else-if skipped that case, the concentric table's difference check now also runs, and it should hold trivially.